Parse-tree nodes live in pooled chunks and are freed with those chunks, so their destructors never run. Today nothing stops a node class from gaining a field that needs destroying, such as a string or vector, which would then leak or break without a word. I want the build to fail when any pooled node class holds such a field, or when it has a field that its declared list leaves out.

The pool frees a whole tree by dropping its chunks (freeTree), so a node's destructor is skipped. That holds up only while every node holds nothing but plain values and pointers to other nodes, and that rule lives in people's heads, not in the compiler. I will add a macro that each pooled class uses in its own source file to list its fields' types. One static_assert folds is_trivially_destructible over the listed types. A second checks that sizeof(Class) is below one vtable pointer plus the summed field sizes plus alignof(Class). That second check catches a forgotten field, because a class bigger than that bound must have more data than was listed. Reflection would be better, but C++ has none, so both checks rest on the list the author writes.

The size check is loose. Padding can hide a small extra field, such as a char beside an int, and it assumes exactly one vtable pointer, which seems to fit every node class here. Program, LoopStatement, Statementlist, Variable, Term, Expression and ExpressionStatement each need the macro after their definitions, along with an include of the pool header where it is missing. A bad case, for example a std::string field or a pointer field left off the list, should fail to compile, so the real test is simply that the build passes.